Stored matrix views and comments keep nets and instances by name. When the schematic tool renames a net or a component, or an undo reverses such a rename, the views still list the old name: the rows vanish from the view, a fresh load shows nothing for them, and the saved notes name objects the design no longer has. The design's change records should tell anyone following a transaction what each renamed object was called just before, for nets, instances, instance terminals and differential-pair nets. This must hold in forward edits and in their undo, so that views can follow a rename and then follow it back.

A committed transaction gives its listeners a walk over change records, each with an object, an object type and a kind. When a rename record arrives, the object already carries its new name. As far as I can tell, a listener has no reliable way to learn the old one, and the old name is exactly the key a stored view or a comment uses. Having each listener cache names beforehand would be fragile. Within one transaction a net can be renamed twice, SYSCLK to SYS_CLK to SYS_CLK2, so comparing before and after would lose the middle step and get the order wrong. I would rather have each rename record store the name it replaced at the moment it is made. Records that are not renames should return an empty string, never null, so callers can simply test whether the first character is set.

Undo is the case I most need to get right. Replaying a transaction's text backward produces records in reverse order. Each reversed record must name what the object was called just before that step, which is the forward step's new name. So the undo of the sequence above should read the DP net CKPAIR, then terminal A1, then instance R7, then net SYS_CLK2, then SYS_CLK, and the net SYSCLK should exist again afterwards. In my test helper I leave out records of type 'X'; what those records carry is unclear to me, so I keep them out of the expectation.

The consumers also need work. The bottom pane's commit handler should collect net and instance renames in order and pass them to the views' RenameNet and RenameInstance. The test for this part should pin down the type letter and previous name of each rename record, in commit order, in both directions, and confirm that an ordinary creation reports an empty previous name.